The Receive method of SimInstrument holds the whole per-byte state machine inline. Every state's handling sits in one long switch, which makes it hard to read, review or extend. Each state's byte handling should stand on its own, and the behaviour should stay exactly the same.

Today Receive switches on m_state, and most cases carry their full logic inline. kConfigRead compares each byte against m_readText and echoes the next character. kConfigWriteR waits for 'R'. kConfigWrite echoes bytes, optionally flipping one for SimFault::kWrongEcho, and finishes on 'Q' or when the text is too long. kWaitStart waits for kCrcRequest. kWaitAck and kWaitEotAck share a branch that handles kCan, kAck (including the kRepeatBlock fault) and kNak. Only kIdle already delegates, to OnIdleByte. I'm following that existing pattern and giving each state a private member taking (byte, now). The two acknowledgement states keep one shared handler, because their logic is intertwined through the m_state check.

The bodies move over verbatim. Several of them fall back to OnIdleByte or AbandonForCommand after changing m_state, and that ordering must survive. A test should replay configuration read and write, a full transfer, NAK retries, cancel, and each fault, then compare the events and the bytes sent with what the current code produces.